When a stored row in the books (accounts, parties, categories, cheques, transactions, party statements) holds a value of the wrong type, the error omits the type that was found. Other readers already say, for example, "Invalid column type Text at index: 2, name: at". The books should report mismatches in that same informative form, so errors read consistently and are easier to diagnose.

Right now every books reader passes kBooksWording to integer_column, text_column, the optional variants and boolean_column. That selects MismatchWording::without_found_type, so a mismatch reads "Invalid column type at index: 2, name: at". Everywhere else the default with_found_type is used. The split exists only to keep the books' older, less helpful wording. In the statement file this covers read_statement_row and the opening-balance read in party_statement, where columns 0 and 1 feed amount and created_at. I'll drop the argument at every call site and remove the MismatchWording enum and its parameters from require_column_type and the column helpers. That is cleaner than redefining kBooksWording to the other enum value, which would leave an option nobody needs.

Once the enum is gone, kBooksWording probably no longer compiles, so its definition needs removing. I also need to grep for any other reader still passing a wording argument. Tests that assert the books' message text must now expect the found type in it, e.g. "Invalid column type Text at index: 2, name: at" for a text value in an integer column. A NULL in a non-nullable column should also get a test pinning its wording.